Under fluxbox with its default settings, kestrix's unasked windows take the keyboard from the user. These are windows the user did not open at that moment: What's New on its timer, the launch's update alert, and the alert that the switcher key is taken. fluxbox focuses every new window as it maps it and pays no attention to user time, so keys the user is typing into another window suddenly go to kestrix. Under openbox and metacity these windows already leave the focus where it is. fluxbox should behave the same way. Once such a window is up, clicking into it should still give it the keyboard.

Today setOwnWindowProperties writes the ICCCM WM_HINTS with input set to 1 for every window of ours, and marks it as a normal window. The Panel already knows whether a window came unasked (the unasked flag, from Window::comesUnasked). Openbox and metacity respect the user time we give, so they leave the focus alone. fluxbox by default focuses every new window it maps and does not weigh user time, so an unasked window grabs the keys while the user is typing elsewhere.

One signal fluxbox does respect at map time is the input hint. We offer no WM_TAKE_FOCUS in WM_PROTOCOLS, only WM_DELETE_WINDOW. So a window that says input is false should never be focused by the window manager. My plan is to open an unasked window with input withheld. Once the window manager has taken in the map, I turn input back on, so that a later click does give it the keyboard. If the hint stayed false for good, clicking the window would never focus it, which would be worse than the original bug.

The question is when to restore the hint. A MapNotify arrives on our own window after the window manager has acted on the map request. Any property change we make after that reaches the window manager after it has already decided whether to focus the new window. So I split XCB_MAP_NOTIFY out of the group of events that are only kept and handled for drawing reasons. In its own case it looks up the Panel, clears inputWithheld, rewrites the hints with input on, and flushes. The Panel gets a new inputWithheld flag, set from unasked in setOwnWindowProperties. Both places build the same hints, so I pull that into a small writeWmHints helper. I skip the rewrite if the Panel is already destroyed, because the window may be gone by the time the event arrives. I also only act while input is still withheld, so later maps, such as a re-show, do not touch the hints again. I still need to check whether a re-show goes through setOwnWindowProperties again. If it does, it would withhold input afresh, which is probably what we want.

Asked windows are unaffected: inputWithheld stays false and their hints are the same as before. Under openbox and metacity, withholding input until the map should make no visible difference, since they already leave unasked windows unfocused.

The tests need fluxbox as it comes. The test session currently starts fluxbox with focusNewWindows set to false. I add a switch on XSession (fluxboxFocusesNewWindows) and a matching fixture field. The focus test sets it when its window manager parameter is fluxbox. The other tests keep the setting off, because a late focus would land between their own activations.

Under fluxbox the focus test should let the window appear while the user pauses, then do a round trip through the window manager. Resizing the terminal and waiting for the new width shows that fluxbox has handled the map. After that, every key typed must still reach the terminal. The header comment of the test should name fluxbox next to openbox and metacity. The existing cases for windows a later launch asks for, which should come forward with focus, must still pass under fluxbox.